When a keyed control with loop or ping-pong out-of-range behaviour gets a time whose cycle count overflows, MapTime should map it to the start of the range, time 0, and report zero cycles. This covers an infinite scaled time or a vanishingly small key duration. It should not produce an undefined phase or a bogus cycle count.

MapTime divides the (scaled) time by the key duration to get a cycle count and then derives the phase from the remainder. Today's test already checks that a huge time like 3e38 stays finite for ping-pong over a 0–4 range. Two inputs break that arithmetic. One is a duration like 1e-30, where 3e38 divided by it is no longer a representable count. The other is a 1e30 time scale times a 1e30 time, which gives an infinite scaled time. Either way the cycle count overflows, so converting it to the integer cycles output and computing a phase have no defined result. I think the simplest consistent answer is that such a time has no phase: return 0.0 and set cycles to 0.

I'll add a check in MapTime's loop and ping-pong paths that detects a non-finite or out-of-range cycle count before it is converted. I'd rather do that than clamp, because clamping would invent an arbitrary cycle and phase. The test should run both kOutOfRangeLoop and kOutOfRangePingPong against both the tiny-duration case and the overflowing-scale case. For each, it should assert a result of exactly 0.0f and cycles of 0. The Keyed helper probably needs to accept a time-scale argument.